When something deep inside a connector read throws an exception, it should not take the agent down. Today it probably unwinds out of the worker loop or the manual sync and kills the thread. It may also stop that pass from pushing events that are already queued. We want a failed read to be logged as an error with the exception's message and treated as a failed read. The same pass's push of queued events should still run, and the loop should keep polling on schedule. A manual sync should behave the same way.

The worker loop alternates a read of the source connector with a push of the outbound queue to the API. Pacing comes from `pollIntervalSecs` and the monotonic clock in `WorkerHooks`. The read path seems to expect its failures to come back as results, such as an unreachable port. An exception thrown from deeper inside, like the `connector_pause` hook in `AgentEnv` or any parsing helper, probably is not caught. If so, it propagates out of `run_worker_loop` or `sync_thread_main`, ends the thread, and skips the push that follows the read in that pass. Queued events then sit undelivered even though the destination is fine.

I want to contain this at the boundary where the loop and the manual sync call into the read. There the exception is caught, logged as `ERROR read: <what()>`, and the pass carries on to its push. Wrapping every connector call site individually would be fragile, because any new helper could reintroduce the leak. Catching around the whole pass would also swallow the push. The read is the unit that can fail, so it owns the catch. The header for the read cycle will probably need to be included from the test, so it has to be usable on its own.

Edge cases matter here. The read should count as a failed attempt, so the scheduler still spaces reads by the poll interval instead of retrying immediately. The failure should be logged exactly once per read, not once per layer. Exceptions from the push side are a separate concern and should not be masked by this catch.

The test should pin down the whole behaviour. It points the connector at a closed port with a 2-second poll interval and makes the pause throw a `std::runtime_error`. It enqueues one event and drives the loop through five passes on a manual clock. It then checks that `run_worker_loop` does not throw and that every pass ran. It checks that one push reached the server and emptied the queue. It runs `sync_thread_main` without a throw. Finally it counts exactly three `ERROR read: guasto interno` log lines: two from the loop's reads at 0 and 2 seconds, and one from the manual sync.